Today the loader can only reach a drive through a serial device on the local machine. Technicians often have the drive cabled to another PC that runs ser2net. They want to give `--port` either `tcp://HOST:PORT` (raw bytes, the bridge sets the line) or `rfc2217://HOST:PORT` (the loader sets 19200 8N1 itself). A mistyped address should be refused on the command line with a clear reason. It should not fail later as a mysterious open error. IPv6 hosts in brackets should work.

Right now `PortMap::applyOverride` only checks the `N=DEVICE` shape and the 1..4 range, then hands whatever text follows to `setDevice`. Anything after the equals sign is taken as a device name. A network address would be accepted blindly even when it is garbled. The GUI and CLI entry points both go through this, so the validation belongs here. The CLI's bare `--port DEVICE` path also needs to be routed through `applyOverride("1=" + spec)` rather than `setDevice`, so that the same check applies there.

I want two helpers. The first decides whether a text is meant as a network port at all, meaning it starts with `tcp://` or `rfc2217://` in any case. The second parses it fully into a host, a port, and whether it is telnet. Keeping them separate lets `applyOverride` reject a text that claims the scheme but is malformed, while a plain path like `/dev/ttyUSB0` still passes untouched. Parsing uses one anchored regex on the trimmed text. The host is either a bracketed run of hex digits, colons and dots, or a run without slashes, colons, brackets or whitespace. After that comes a 1–5 digit port and an optional trailing slash. The regex allows 0 and 99999, so I range-check the port to 1..65535 separately. I strip the brackets from IPv6 hosts so the socket code gets a bare address.

Tests should cover both schemes, mixed case, a bracketed IPv6 host, and a trailing slash. They should also cover port 0, port 65536, a missing port, a path after the port, and an unbracketed IPv6 host, which should be rejected. Plain serial devices must remain accepted, and the error text must name the offending device.